The beat and downbeat analysis keeps every feature frame of the whole signal in memory and only runs the network over all of them once the input ends. On long recordings that store grows with the length of the audio, and all the network work piles up at the very end. By default, frames should go into the network as they are made. The probabilities and the beats must stay identical, bit for bit. Callers that need the raw frames, such as the diagnostics and diagnostic dumps, must still be able to ask for them to be kept.

Right now `computeFeatureFrame` appends each frame's log bands to `m_Features`. The store works out the positive differences against earlier frames when they are read. At `onComputeBeatProbabilities` the endings are zero-padded and `m_Network.predictRows` reads the store a block at a time. That avoids one big copy, but every frame still sits in memory until the end. Memory grows with the signal, and all the prediction happens at once. The network probably processes its projections in blocks that do not need the whole sequence up front. If so, a frame can be fed in as soon as it exists and then dropped.

The plan is to build each whole frame, bands plus differences, at the moment it is made. I will factor the difference step out of `LunvexFeatureStore::differences` into a static `positiveDifferences`, so the streaming side uses exactly the same arithmetic. A small assembler keeps only the few past frames the diff distances need, and a sequence stream takes each frame. The stream is used only if the network's structure supports it and its input width matches `kNumFeatures`. Otherwise the old path runs unchanged. The decision to stream is made on the first `process` call. At that point neither keeping frames nor a diagnostic folder may have been asked for, because a dump needs the raw frames. A request to keep frames made between analyses therefore takes effect from the next analysis.

Streaming uses the frames up, and that has consequences. `getRawFeatureValues` cannot return anything and should throw. After `finish`, a second `computeBeatProbabilities` must return the same tensor rather than predict again. Any further `process` call has to throw `CannotProcess` until a reset. I will set the finished flag before calling `finish`, so a failed prediction still leaves the frames marked as gone. `getCurrentNumFrames` must count the streamed frames before the probabilities exist. Reset and release both need to clear the store, the stream and the assembler, so that logic goes into one helper.

In this test file, the existing tests lean on `getRawFeatureValues`. `NetworkGivesOneDistributionPerFrame` is one of them. Their shared `preparedAlgorithm` helper should therefore default to keeping frames. An explicit mode argument lets the new tests ask for streaming. This keeps the old tests meaningful, and streaming stays the library default.

The equivalence test has to hit the block boundaries of the network's projections. It needs fewer frames than one block, exactly two blocks, and several blocks with a partial one. One case should use a sample count where the flush's zeros end on a hop. The frame counts after the flush are asserted: 35, 1024, 1301 and 701. A 48 kHz case runs the signal through the sample-rate converter. The noise gets clicks every half second so the decoder actually finds beats. The test then compares the probability values with exact equality and compares the beats from `computeAuxOutput` for downbeats and beats in seconds. Comparing only shapes or using a tolerance would hide a reordering of floating-point sums. Both variants should also report the same `getCurrentNumFrames` before prediction.

A second test pins down the used-up behaviour. `getRawFeatureValues` throws `std::logic_error`. A repeated `computeBeatProbabilities` gives identical values and frame count. `process` throws `CannotProcess`, and after a reset the same input gives the same probabilities again. Asking to keep frames after a reset keeps them, with `numFrames * kFeatures` raw values. Setting a diagnostic folder forces the frames to be kept even when streaming was asked for.